In real time, the headless run reads what the controller sends only when the next step runs, so every answer waits for that step. Answers should go out as soon as the bytes arrive, while still keeping to 24 bytes per 10 ms step and leaving scenario statements to fall due first.

Today `waitForStep` may wait on the link's descriptor while the run is idle. Once bytes arrive it calls `skipTo`, then waits again until the step's wall time. Only `readStep` reads from the link, so any reply lags by up to one step. I want `HeadlessRun` to read early, between steps, and to charge those bytes to the coming step's budget. I declare `canReadEarly` and `readEarly`, and add a `readEarly_` counter. That counter never exceeds `READ_CHUNK`, and `readStep` subtracts it from the budget and resets it. Early reads stop when the budget is spent or when a statement is due no later than now, because then the ordering against scenario statements would break. Events from early reads are stamped at `now()`.

The wait loop keeps reading until the step time arrives or a signal comes. A read that returns nothing from a readable socket probably means end of file, so I stop watching and leave it to the step. When idle, I skip to the coming step first. This needs `Pacer::nextStepTime` to return a step strictly in the future, not the current one exactly at a boundary. The test sends 30 bytes and expects all 300 reply bytes. It also checks the log: 24 reports at one time and 6 more 10 ms later.